The invoker always dials the fixed emulator address, so the command line cannot point it at a different host or port. Tests of its retry spacing have to sleep for seconds and count failures, which is slow and flaky. Nothing outside the invoker can see which call texts actually went out. The address should be settable, and both the pending retry pause and each sent call should be observable.

Right now connectToEmulator builds a ws URL inline from Constants::emulatorHost and Constants::tcpHostPort, and invokeMethod sends the call text with nothing else learning of it. The retry pause lives inside m_retryTimer, so the transport tests can only sleep and count disconnects. That means fixed 1200 ms and 3000 ms waits, a loose "between 2 and 6" bound, and no check of the real schedule. I'll keep host and port as members that default to those constants, so the plug-in's loopback forwarding still works untouched. A setter lets the command line override them, and url() assembles the address with QUrl's setters instead of string formatting. I'll expose retryDelayMs from the timer: the interval while the timer is active, otherwise 0. That 0 covers both "retrying at once" and "nothing pending". A callSent signal, emitted right after sendTextMessage, reports each text.

The constants include and QUrl move into the header. The tests then drive the retry themselves. After each failure they read the delay, call connectToEmulator whenever it is positive, and expect 0, 250, 500, 1000, 2000, 2000. They also check that a drop after a good connection reports 0. Waits use a shared event timeout instead of fixed sleeps.